A label document tracks its text items in two places: a slot array and a separate count. The two can disagree. Slots past the count can hold old items, and the count can be set to values that match no real list, including negative ones. Every caller, the tests among them, has to keep both in step by hand. The item list itself should be the only record of how many items a document has, so that an impossible count cannot be written. The editor's document-command tests should build and check documents on that basis.

Today `LabelDocument` holds a `TextItems` store plus an integer `TextCount` that says how many of its slots are in use. The tests in this file work that pair by hand. The `addItem` helper writes into `document.item(document.TextCount++)`, which bumps the count as a side effect. Stored documents for the embedded-picture and command-line cases set `TextCount = 1` and then fill slot 0. The assertions about New, Open, Save and Save As all read `TextCount` directly. Elsewhere, the snapshot helper copies `TextItems.begin()` up to `begin() + TextCount`, and the codec writer test loops over all `MaxTextItems` slots. Both suggest the store is probably fixed-size and that anything past the count is stale.

The root cause is duplicated state. Because the count lives apart from the items, a document can claim one item while its slot 1 still holds an old one. It can also claim `-1` items. The codec test for stale slots that are neither written nor read exists only to guard that gap. The writer test's "negative count" row exists for the same reason.

I could keep `TextCount` and add checks that it stays in range and that stale slots are cleared. That would leave every writer responsible for upholding the invariant. Instead I let `TextItems` carry its own size and read the count from it through a small accessor. A negative count then cannot be expressed, and stale slots do not exist. Callers either `push_back` an item or `resize` before assigning by index.

In this file, `addItem` becomes a plain `push_back` onto `TextItems`. The two stored-document setups resize to one item before writing `item(0)`, because the resize has to come first for the index to exist. Each count assertion moves to the accessor, with the same expected values as now: 2 after the first save, still 2 on disk after a cancelled Save As, 1 after a declined or cancelled New, and 0 after New answered No. The other test files need the same treatment. The codec tests lose their stale-slot case and the negative-count row. The snapshot helper can copy `TextItems` whole. The loop in `firstItemHit` and any production loop bounded by `TextCount` need a look, so that they follow the new size.

Some edge cases stay and should keep working. The writer must still refuse 101 items with its "text count 101" reason, and resizing to 101 can still express that. It must also still refuse a selection past the count or below -1. New must leave an empty item list with `SelectedText` at -1. A failed open, whether the file is refused or its picture will not load, must leave the unsaved items in place. I also need to check what `item(i)` does when it is given an index past the new size. Before, every slot up to the maximum probably existed, so an out-of-range write was silent. Now it is a real error.

For tests, the existing ones already cover what matters once they read the count from the list. Save, reload and compare counts. Confirm that cancelled prompts leave the count alone. Confirm that New empties the document. Confirm that a document resized to one item round-trips through `LabelFileStore` and the command line. Together these show that the list's size alone now drives saving, loading and the editor's view of the document.